When particle types or global emitters are loaded with explicit ids, creating a new one afterwards can pick an id that a loaded entry already holds, so the loaded entry gets replaced. New types and emitters should always get an id that is not in use, so loaded content is never overwritten.

Right now add_particle_type hands nextTypeId_++ straight to add_particle_type_id, and add_global_emitter does the same with nextEmitterId_. The counters only advance through these helpers. Anything registered through the _id variants with a chosen id, probably during loading, leaves the counter where it was. The next auto-assigned id can then collide with a loaded entry, and add_particle_type_id or add_global_emitter_id would replace it. I'll move both helpers out of line and skip forward while types_ or emitters_ already contains the counter value. Then I use it and increment. An alternative would be to bump the counter inside the _id functions whenever a larger id arrives. That still wastes ids and depends on load order, so probing the maps is simpler.

The skip loops only move forward. Ids freed earlier are not reused, and gaps below the counter stay empty. I still need to check whether the clear/reset path resets the counters. A test should load a type and an emitter at the counter's current id, and at the next few ids too. It should then call add_particle_type and add_global_emitter and check that they return fresh ids and that the loaded entries are untouched.